Several test files each carry their own private copies of small helpers. These include writing a file into a temporary folder, making random bytes, reading a file back, and a wrapper that shows the window and checks its buttons are enabled. The copies differ slightly from file to file, and a fix to one never reaches the others. The test suite should share one version of each helper, so every test behaves the same way and new tests can reuse them.

In the endurance test, an anonymous namespace defines writeFile, which writes bytes into a QTemporaryDir and calls qFatal on failure, and randomBytes, which fills a QByteArray from QRandomGenerator. It also defines a Window struct that shows a ContentView over the harness's updater and reports controlsEnabled by checking every QPushButton. The faults test has the same three near word for word. Other tests carry their own writeFile and readFile variants with different failure handling, and one has a local childProcesses scan of /proc. The fix is to pull the file helpers into a shared testfiles support header, used through `using namespace testfiles`, and the window wrapper into a shared ShownWindow in support/shownwindow.h. I could instead keep each file's copy and just align them, but that keeps the drift going.

Here I remove the local namespace entirely, include the two headers and construct ShownWindow where Window was built. The shared writeFile needs to take the dir, name and bytes form these call sites use. The avrdude runner and boot drive tests called a path-based writeFile with QVERIFY, and one passed permissions, so I still need to check how the shared header covers that form. The QRandomGenerator and QPushButton includes may now be unused here. No new test is needed. The existing endurance run must build and pass unchanged, including its controlsEnabled checks.